The RtModel test that draws the spindle into a 256 × 256 white target checks things too loosely. It asks only that the model's bounding box sits roughly at the centre, at least 16 pixels in from each edge. It then judges "dark" from the single pixel at (128, 128). A wrong model, view or projection transform that still lands near the middle would pass, and so would a model that is only dark at its centre. The test should hold the drawn extent to where the camera actually projects the model, and it should judge darkness across the whole model.

Today the test scans the frame for non-white pixels and builds left, right, top and bottom bounds. It asserts that the midpoints are within 3 pixels of 127.5 and that the box stays more than 16 pixels inside each edge. It rests on the comment that the spindle is symmetric and the camera looks at its centre. That only says "something is roughly centred." It says nothing about the size, so a wrong scale or field of view passes as long as the result stays between 16 and 240. The darkness check reads one pixel in the middle. If the spindle's turn or its texture happens to leave that pixel dark, the check passes even when most of the model is light.

I want the expected box computed independently. I'll build a VRK::Camera with its eye at (0, 0, −3) and form Model() × ViewMatrix() × ProjectionMatrix() in the row-vector order the engine uses. Then I push every bench vertex through it as a Vector4D with w = 1, do the perspective divide, and map to the 256-pixel viewport: x becomes (ndc + 1) × 128, and y is flipped as (1 − ndc) × 128. The minimum and maximum over all vertices give the expected edges. This needs the vector4d header and algorithm for std::min and std::max. The camera setup has to match whatever the bench uses for its draw, so I should confirm the eye position there. I use the vertices rather than the symmetry argument because that is what makes the check sensitive to scale and not just to centring.

Edge cases: the measured right and bottom values are indices of the last covered pixel. The projected extent is a continuous coordinate that ends at that pixel's far side, so I compare against right + 1 and bottom + 1. Rasterisation rules and pixel centres allow about a pixel of slack, so 1.5 is the tolerance. The old 16-pixel margins would clash with an exact comparison, so I relax them to "not touching the border" (strictly inside 0 and 255). That also agrees with the existing loop that checks the border is white.

For darkness, I'll sum R + G + B over every non-white pixel and divide by modelPixels. The average must be below 3 × 150. The modelPixels > 2000 assertion comes first, so the division is safe. The sum goes into a long, although 256² pixels × 765 would not overflow an int. All of this stays inside the existing loop over times, so every turn of the spindle is checked.